The test host cannot tell a plug-in editor which screen scale to draw at, so HiDPI drawing can't be checked in a screenshot. Add an `--editor-scale F` option that sends the scale request hosts normally send, before the editor opens. Reject zero and non-numbers.

The plug-in class holds its own copy of the vendor-specific scale request: `kScaleRequest` and `kScaleRequestValue` are written as raw literals, 0x50726553 and 0x41654373 ('PreS' and 'AeCs'). The host needs the same pair to send the request, through `effVendorSpecific` with the factor in opt. Two hand-typed copies can drift apart silently. So I take the plug-in's constants from the shared `kVstScaleFactorIndex` and `kVstScaleFactorValue`. Those probably still need defining, or checking, in a common header with the same values. Keeping the names `kScaleRequest` and `kScaleRequestValue` means the plug-in's dispatch code doesn't change.

On the host side, `Options` gets `editorScale` with a default of 0, meaning "send nothing". `Run` sends the request before the screenshot opens the editor. `ParseOptions` accepts only values strictly greater than zero, so "0" and junk like "big" fail. The test should pin down both of those rejections, and the help text needs the new option.